The allocator that skips initialisation and gives large arrays memory aligned for huge pages is only available to the encoder's coefficient code today. The JPEG row decoder should now take the whole compressed file in memory and may split decoding across two threads. The reader that loads that file, the decoder itself, and a fuzz test comparing split and unsplit decoding all need vectors of that kind. They should be able to use them without depending on encoder internals. Nothing about the coefficient arrays' behaviour should change.

This header is shared by every stage of the encoder and holds the quantized-coefficient definitions. Today it also defines kLargeArrayBytes and UninitialisedAllocator. The allocator's resize leaves new elements uninitialised. At or above the threshold it allocates through allocateLarge and frees through freeLarge from platform/memory_advice.h. That is why the header includes memory_advice.h along with limits, memory, new and utility. Nothing in the allocator is specific to coefficients. I now need the same vectors for raw JPEG file bytes read whole and for decoded rows in the picture reader and the JPEG row decoder, and those should not pull in encoder headers.

The natural home is memory_advice.h, which already owns allocateLarge and freeLarge. I move the allocator there unchanged, with the same threshold, construct overloads and overflow check, and add a UninitialisedBytes alias for the byte case. Here I delete the definition and the includes only it needed. I keep the memory_advice.h include, now grouped before the standard headers, so existing users of UninitialisedAllocator in the coefficient code probably still compile through it without edits. I keep array, cstddef, cstdint and vector for what remains. I should still check that nothing else relied on this header for limits, memory, new or utility transitively.

Behaviour of the coefficient arrays must stay identical, since the type and its name are the same. The new uses are what need testing. The fuzzer should decode each input with JpegSplit::Never and JpegSplit::Always and require the same error text and the same rows. The reader should also keep working on a file that shrinks after opening: the bytes already read are kept and the decoder reports where the data ends.